The window link tests build a full window fixture twice to check two sides of one behaviour: that link labels open their tooltip address, and that a link which cannot be opened is reported with its address while a blank target says nothing. Each fixture is costly to set up, so both checks should run in one test on one window, with the same coverage as before.

At present linkLabelsOpenTheAddressInTheirTooltip creates a WindowFixture, goes through the labels on tabs 2 and 4 (lblLinkMySQLODBC through lbLinkIPTCCore), and confirms that tessarine::OpenDocument refuses an empty or blank string. A second test, whatCannotBeOpenedIsSaidWithItsAddressAndABlankTargetSaysNothing, then builds a new fixture, installs a document opener that records each target and returns false, clicks tab 4 and clicks lbLinkXMP, and expects a single exclamation message. I will fold the second test into the end of the first, rename it linkLabelsOpenTheAddressInTheirTooltipOrSayWhyNot, and keep a comment to mark where the failure case begins.

With one fixture, the state left by the first half matters. The last link in the list is on tab 4, so the window probably still shows that tab and the separate ClickTab(4) can go, but I need to check how the loop switches tabs. I also need to check that f.opened and the messages counted by ExpectMessages(1, …) do not still hold entries from the successful opens, or the count and the recorded address will be wrong. The merged test should still pin down that the refusal names the XMP address and that a blank target produces no message.